The high-score panel's member names still follow an old control-naming scheme: m_cmdHideScores, m_lblHighNum, m_lblHighName, m_lblHighDate and m_lblHighTime. They use type-prefix abbreviations that say little about what each widget is for. The rest of the UI is moving to descriptive names. This header and its source should match, so the code is easier to read, with no change in behaviour.

Right now HighScorePanel keeps one close button and four arrays of row labels, each sized kHighScoreRows. Their names are m_cmdHideScores, m_lblHighNum, m_lblHighName, m_lblHighDate and m_lblHighTime. The inline accessors nameText, dateText, timeText and closeButton read straight from these members. The names come from a prefix-based scheme that is unclear today, and the panel is out of step with the main window and the picture dialog, which are getting purpose-based names. I'll rename them to m_closeButton, m_placeLabels, m_nameLabels, m_dateLabels and m_timeLabels. "Place" fits the first column because it holds the "1.", "2. " ordinal text.

The public accessor names stay as they are, so callers and tests keep compiling. Only the private members change, which means the source file must be updated in step. That covers the constructor loop, the connect call, the geometry of the close button, showRows, and the resizeEvent repositioning. It's a pure rename, so nothing behaves differently. The existing tests that read row text and click the close button through the accessors should keep passing, and should pin down that showRows still fills the name, date and time labels per row.